Two canvas cases need guarding. A task box dragged in one quick jump, with a single large mouse move between press and release, must still move. Dropping a task file that has no box must be refused whole, leaving the document untouched with nothing hidden behind. Also, message boxes raised by canvas double clicks, adds or drops should appear over the main window.

The command table already has a "task box moved" row that drags the fixture's box at (100, 100), expecting true, 1, 1. It also has a "refused task file dropped" row for cut.task, expecting false, 0, 0. Neither covers a drag made of one big step. I suspect the box being dragged is decided from the cursor's current position rather than from what was grabbed at the press. I will add a row that presses at (100, 100), moves once to (160, 100), and releases there. It must produce the same result as the ordinary move. I will also add a row that drops boxless.task and expects the same refusal as cut.task. That fixture file still has to be created, and the drop code needs a look to confirm that nothing hidden is kept after a partial load.

Dialogs from canvas actions bypass runCommand, so no input gets recorded for them. I will give MainWindow an eventFilter, installed on the draw area, that calls AskingWindow::markInput on mouse press, release, double click, key press and drop. Any box raised from those actions then belongs over this window. The save question box will be created the first time it is needed rather than in the constructor, because its standard icon loads files that startup should not have to wait for.